When copying or moving a file, two folders whose names differ only in letter case are treated as the same folder. On a case-sensitive file system they are different places, so the operation acts as if the source is already there. Only folders that are really the same place should count as the same.

Right now IsSameFolder takes the source's folder from SplitPath and first compares it to the destination with Qt::CaseInsensitive. On a case-sensitive file system that returns true for something like "/data/Foo" and "/data/foo", and the operation then behaves as if the file is already in its destination. The canonicalFilePath fallback is sound for spelling differences. But it returns an empty string for a missing path, and it never gets a chance once the case-insensitive match has already answered.

I'll make the textual shortcut exact: compare the two paths after QDir::cleanPath, so trailing slashes and "." segments still match cheaply. Beyond that, I'll ask whether both paths name the same entry on disk through IsSameDiskEntry. I still need to check whether that helper exists or must be added, and confirm it returns false when either path can't be examined. Tests should cover three cases: folders differing only in case are different, a trailing slash still matches, and a nonexistent destination never matches.